When a receiver of the port session's count signal measures the display, it triggers delivery again from inside the running delivery. Pump text that arrived in the meantime then gets emitted before the batch that is still being delivered, so text shows up out of order. A nested call should emit nothing, and output should keep arrival order.

DeliverHeld takes the held display under heldLock_ and emits the count first, then the text. The port window's handler for the count measures the display. Measuring appears to reach DeliverHeld again, probably because DisplayLength counts pending appends. That inner call takes whatever the pump has held since, and it emits that text before the outer call has emitted its own text. So the later text overtakes the earlier text.

My fix is a delivering_ flag that DeliverHeld checks first. If the flag is set, the call returns at once. Otherwise a QScopedValueRollback sets it for the whole call and resets it on every exit. The flag is touched only on the user-interface thread, so a plain bool is enough, and I'll note that where it is declared. Text skipped by the nested call stays held and goes out on the next frame. Merging the inner take into the outer batch would be harder to follow. The header comment should also say that a call from a receiver does nothing.

The test needs a handler on messagesArrived that appends "later" and measures the display. A pump thread records a message and appends "first". The test checks that "later" ends up after "first". The flood append no longer needs to wait, so the helper gets a flag for running the window at once.